Deleting a registry key tree fails with an invalid-name status, and leaves the tree in place, when its keys nest deeper than Windows allows. Wine lets programs build such trees, so they need to be deleted in full.

Today the walk in DeleteKeyTree keeps its own stack of levels. Before pushing each level it checks levels.size() against kDeepestKeyNesting, and past that limit it returns kRegistryInvalidName. The check assumes the registry follows Windows' nesting rule, which Wine does not enforce. Raising the constant would only pick another guess. The walk never follows links, so it cannot loop. Its stack lives on the heap, so depth costs one open key per level and never thread stack. I can drop the check, and probably the key_walk.h include with it, after checking nothing else in the file uses that header. The header comment should then say that depth is whatever the registry allows.

The existing test builds only 200 levels, which is too shallow to reach the limit. I want a 1000-level chain, deeper than Windows' 512. Building that path by hand in the test is clumsy, so I'll add an AddChain method to the fixture interface that creates path\name repeated depth times. It is pure virtual, so every fixture implementation needs it; the in-memory one makes the chain with a single AddKey call. The test should check that Delete returns kRegistryOk and that "Deep" no longer exists.